The job history records jobs in memory and writes them to a file in the background. A caller cannot learn how many records it has received, or when those records are as kept as they will get. That point is when they are in the file, or when they are staying in memory because the file is unavailable or refusing writes. Callers need a count and a notification of that point, so they can act once records are kept instead of polling or guessing.

Today CJobHistory queues each record from OnJobRecord and the writer thread stores the batch through WriteQueued. On failure it merges the batch back into m_queued and retries with a growing pause. When OpenFile gives up on the file it sets m_inMemory. Nothing counts received records, and nothing tells an outside party that writes have caught up. The interface probably needs Received and SetKeptListener, so I implement both here. I add a counter, m_received, that grows on every record. The listener is told of it in three cases: after a successful batch, using the count captured before unlocking, since every record up to then is in that batch or was replaced within it; whenever a write fails; and whenever the history goes in-memory. In the last two cases nothing will be held back for the file. OnJobRecord tells the listener directly while m_inMemory or m_writeFailing holds.

The callback must run without m_mutex held. Otherwise a listener that calls Received or LastId would deadlock. TellKept therefore copies m_kept under the lock, unlocks, calls the copy, and relocks, so the listener can be replaced while it runs. Callers have to switch to unique_lock for this. After relocking, state may have moved on. In the failure path, the retry-timing fields are set before the call, and the first-failure message is sent after it. A test should pin down that the kept value equals the received count after a flush, on a write failure, and in-memory. It should also show that a listener may call back into the history.